When a segment is inserted into a utility stream and not yet complete, the stream's design segments are withdrawn from the network. Once the stream is complete again, rebuilding its segments can wipe out the heat load the user typed. The typed load should survive the rebuild so that targets, costs and networks keep reading it.

In AddStreamSegments I take the utility's own loads before its segments are removed and rebuilt. If the stream is complete and IsLoadInStep(1) is set, I treat it as having a network load. That load is ownNetworkLoad for an own utility, which I spread again over the fresh segments. A utility whose segments were withdrawn, say while an inserted segment is still incomplete, has an empty design segment list. The network left it out, so its own network load is nothing. The step flag can still be set, though. Spreading that zero over the new segments sets their loads to zero and takes the typed load off with them.

So before removing the segments I check whether GetDesignSegments held any. An own utility counts as having a network load to respread only with segments really placed. Non-utility and shared streams keep the old behaviour. A null segment list counts the same as an empty one. I would rather gate it here than touch SetHeatLoad, which is being reworked so that a utility reads one load in both views. A test should withdraw a utility's segments, complete it again, and check that the typed load still reads back in both views.